The payoff plan window can make a plan and show it, but there is no way to print it. Users want to send the plan to a print preview, a printer or a PDF from the window, the same way other reports are printed.

Today the window's makePlan fills the months model, the comparison rows, the summary and the chart, and it keeps no copy of the plan. A print action would therefore have to make the plan again, and it would not know what to put in the page heading: the strategy, the monthly amount, the date and the minimums-only outcome. I want the header to hold the plan that is shown, together with a heading for its pages. The plan is an optional that makePlan resets at its start and sets only at the end, on success. The same page writer that the command line uses for its new PDF output will then serve the window, so both outputs print alike.

There are a few edge cases. Printing before any plan exists makes one first. If the plan is refused, print returns and leaves the summary to explain why. Cancelling the choice of destination does nothing. If the pages fail to render, the error goes to the summary. The header needs a Print button member and a print() slot, plus wiring and tab order in the source file. A test should check that after a refusal print does nothing, and that the stored heading matches the inputs used.